When MORVA_INPUT_DEV holds bytes that are not valid UTF-8, the client still tries to open that garbage path. It should treat such a value as unset and fall back to the default input device. A stray or corrupted environment value should not turn input off.

Right now open_input_device reads MORVA_INPUT_DEV with getenv and uses whatever string it finds as the path. It only falls back to DEFAULT_INPUT_DEVICE when the variable is absent. A value like "/tmp/" followed by 0xff 0xfe goes straight to open_evdev_device. That open almost certainly fails, and input ends up off with "could not open" in the log. The project already has an is_valid_utf8 helper in the assets utf8 header. I'll reuse it rather than write a second validator. A value that fails the check is treated exactly like an unset variable. I won't add a separate warning, so the stderr output stays the same as in the default case.

The header comment for open_input_device needs to say "when set to valid text". The test should set an invalid value and check that the logged path is /dev/input/event0. Whether that device opens depends on the machine, so the test accepts either the "reading from" line or a "could not open /dev/input/event0: " prefix.